The settings sources, the font/colour conversion code that maps system colour indices to palette roles and the font parsing tests, don't match the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments do the same, and access specifiers in test fixtures have the wrong indent. Running the project's formatter over these files produces churn, which buries real edits in review. I want these files brought in line with the style the formatter enforces, with no change at all in behaviour, so later diffs show only meaningful changes.

The conversion file does real work. The anonymous-namespace table kSystemRoles maps each of the 25 system colour indices, clScrollBar through clInfoBk, to a QPalette::ColorRole, and functions such as toQFont and applyFontColour use it. All of that is correct today. The problem is only layout. Every trailing comment in the table is aligned to a column two spaces past the longest entry. The closing braces of the anonymous namespace and of lexi::settings also carry their comments two spaces out. The formatter's configuration probably asks for a single space before trailing comments, so these lines get flagged or rewritten whenever someone formats the file.

The fix is to apply the formatter's output, not to hand-edit a few lines. In the table, the comments move one column left and stay aligned with each other. The namespace-closing comments drop to one space. I don't touch the enum values, their order or the comment text. The order matters most, because the table is indexed by the low bits of the system colour value, so any reordering would silently change which palette role a colour resolves to. Whitespace-only edits keep the array size and each element in place.

The companion test file needs the same treatment so the tree stays consistent. The trailing comments on ParseCase members and on the failing parse cases shift to one space and realign. The protected: specifier in ReadFontTest takes the indent the formatter wants inside a class body. The kNames table of named colours is re-laid out by the formatter too. There I must check that every name/value pair survives exactly, for example clRed stays 0x0000FF and clInfoText stays 0x80000017, because a reflowed initialiser list is where a typo could slip in unnoticed. Other settings sources probably have the same two-space comments and should be formatted in the same pass, but that still needs a look.

No new test is needed, since behaviour must not change. The existing suites are what pin it down. StringToFont's parse and write-back cases, FontToString's fixed pattern, the ReadFont fixture and the named-colour table checks should all pass unchanged. A formatter check run afterwards should report no differences on these files.